The spectrum analyser's menu items under Display > Spectrum (Length, Window, Frequency Axis with Full Range, Level Axis, octave bands and weighting), along with Display > Type > Spectrogram, are not in the panel's binding table. Clicking them reaches no handler, their check marks do not follow the saved settings, and Spectrogram cannot be chosen remotely. Each item should act when clicked, redraw the display, and show as checked when the saved analyser setting matches it. Spectrogram should also answer the DISPlay:TYPE remote item as SPECtrogram/SPEC, so the analyser works from the menu, the settings file and remote control alike.

bindingTable builds its rows from the panel's controls and then splices extra groups into place. The time base rows go in right after the display row, and presetIndex turns a stored double into a menu position for Trigger Position and Holdoff. The analyser's settings, and the actions that stand for them, now exist, but the table has no rows for them. They never get a click handler, a redraw or an ini-driven check state. I want them bound in the same way as the rest.

Each row needs a reader that turns FeatureSettings into the number the item stands for. I'll write small free functions beside triggerPositionItem and holdoffItem. The booleans spectrogram and logFrequency read as 0 or 1. Window and weighting are enums and get cast. Length, unit and bands are read directly. topDb and rangeDb are doubles, so they go through presetIndex against kLevelTops and kLevelRanges, as holdoff does. The value stored with each item has to match its reader. For Length and Bands that is the real number from kAnalysisLengths or kOctaveFractions. For Top and Range it is the item's position. For the remaining groups it is the index. If a top or range was set to something off the preset list, presetIndex gives -1 and no item is checked, which is the right behaviour.

There are eight groups of items built from arrays, so writing each row by hand would be long and easy to get wrong. I'll use a local lambda that takes a span of actions, the MenuCommands handler, the ini key, the reader and a function from index to value, and appends one Triggered/Redraw row per action. The two Frequency Axis items are separate members rather than an array, so I wrap them in a two-element std::array for that lambda. Full Range is a one-shot command with no setting, so it gets a plain row without an iniValue. Spectrogram is a single item that also belongs to the remote DISPlay:TYPE item, so it gets its own row with iniValue("Display/Spectrogram", spectrogramOn, 1) and item("DISPlay:TYPE", "SPECtrogram", "SPEC").

Placement follows the menus. Spectrogram goes right after display.FFT1, the Frequency type. The analyser group goes right after display.SpectrumReset1, the last of the Spectrum menu's existing items. Both positions come from find_if. Inserting into the vector invalidates earlier iterators, so I search for SpectrumReset1 only after the Spectrogram row is in. If either anchor were missing, find_if would return end() and end()+1 is undefined. Both rows appear to be in the table today, but that is worth confirming, or at least covering with a test.

Elsewhere, the menu builder has to create these actions before bindingTable runs, because null entries in the arrays would make rows with no control. MenuCommands needs SpectrumLengthItemClick, SpectrumWindowItemClick, FrequencyScaleItemClick, FullRange1Click, LevelUnitItemClick, LevelTopItemClick, LevelRangeItemClick, OctaveBandsItemClick, WeightingItemClick and Spectrogram1Click. The ones that take a QObject* probably read the chosen value from the sender's data. The ini keys under Spectrum/ and Display/Spectrogram must match whatever the settings loader reads and writes.

A test should check several things. Every analyser action appears exactly once in the table, in the stated order after FFT1 and SpectrumReset1. With default AnalyserSettings, the checked items are length kAnalysisMinLength, Display's Own window, Linear, dBFS, top 0 dB and range 120 dB. Changing topDb to a value not on the preset list leaves every Top item unchecked. The Spectrogram row answers DISPlay:TYPE with SPEC.